The test helper that temporarily swaps in a fake serial-port factory is tied to the DE3701 receiver window. The factory belongs with the link layer, so tests that fake the port should install it there without depending on the window class.

This support header defines TScopedOverride, a template over a value type and an Install function that returns the value it replaced. Three guards use it: one for the clock, one for the dialogs and one for the port factory. TPortFactoryGuard currently uses TDE3701::PortFactory and TDE3701::SetSerialPortFactory, so the header has to include receiver/de3701.h only for that. Ownership of the factory moves to TLink in receiver/link/link.h. I point the guard at TLink::PortFactory and TLink::SetSerialPortFactory and swap the include. I keep the alias name so existing tests don't change. I won't keep a forwarding setter on TDE3701, because two ways to install the factory could drift apart.

The template needs TLink::SetSerialPortFactory to take the new factory and return the previous one, since the guard restores that value on destruction. I still need to find any remaining callers of the TDE3701 setter. I also need to check which files relied on this header to pull in de3701.h indirectly. The fake-port tests still use TDE3701 directly, so they probably get it through the main window fixture, but that needs a look. The existing fake-port tests should still open through the overridden factory. A test should also pin down that leaving the guard's scope restores the previous factory.